The local scan compares every message file in a folder with its recorded row by building and comparing whole flag lists. On large mailboxes this is slow and uses a lot of memory. The five system flags that a Maildir file name can carry should be held as a small set of one byte, so the scan can compare them cheaply and keep them compactly per row.

Today this file has helpers such as Filter, which picks out the flags of a list that are exactly one of the five system flags, with repetitions kept. Comparing a listing with the recorded rows still means building a FlagList per message. The scan is moving to sorted buffers with a packed row per record, so I want the header's SystemFlags class to store its bits in one uint8_t. I give it two constructors of meaning: Of, from a recorded list, and OfLetter, for the Maildir info letters; and List, to turn the set back into flags.

I keep a single table, kByLetter, ordered D F R S T, with bit i for entry i. That keeps the letters, the bits and the List order tied together, so List gives the flags in letter order. Of sets a bit for each matching flag, so repeated flags collapse into one bit. It reports through the optional `others` pointer whether any flag matched none of the five, which lets the row table keep the full list only in that rare case. OfLetter returns the empty set for any other character, so unknown letters in a name are ignored. Tests should cover each letter, an unknown character, duplicates, a non-system flag setting `others`, a null pointer, and List's order after combining sets with `|`.